Two tests in the Panneau fixture, AuDemarrage and LignesDeLaMatriceAlignéesADroite, each spell out the same nine expected panel lines by hand. Those lines cover availability, held piece, x, y, rotation possible, rotation, niveau 19 and the two pos_x/pos_y grid positions at -1, that is, the panel with no piece held and the start values. Any change to that part of the panel layout has to be made twice and the copies can drift apart. I want one shared definition of those expected lines in the fixture, with both tests using it and behaving exactly as they do now.

The Panneau fixture already has helpers to build expectations. matrice_lignes builds the matrix rows, with optional text for r5 and r1, and attendu turns a vector of t_ligne into the expected screen. The non-matrix part has no helper. AuDemarrage and LignesDeLaMatriceAlignéesADroite each build an identical vector literal of nine entries, from {"disponible : ", 0, 0} through {"pos_y_sur_grille : -1", 0, 7}, and then append the matrix rows. The duplication has no reason to exist. A change to a label or a coordinate in the panel rendering would need both copies edited.

I'll add a static member to the fixture, next to matrice_lignes, that returns those nine entries as a std::vector<t_ligne>. Each test will call it into a local vector and keep appending matrix rows with its existing loop. Returning by value matters because both tests mutate the vector with push_back, so a static const shared vector would not fit. I considered having matrice_lignes, or a new combined helper, return the whole list including the matrix. That would hide the one part that varies between the tests, which is the matrix arguments, so I keep the two pieces separate as the fixture already does. The entries and their order must match exactly, because attendu compares the rendered bytes and any reordering could change the result. "niveau : 19" sits at column 1, row 6, on the same row as pos_x_sur_grille, and I copy that as it is.

Nothing outside these tests should need to change. AuDemarrage later sets niveau = 20. Whatever it expects after that is outside this helper, so I leave it alone. The check is simply that both tests still pass unchanged. The helper's name says it describes the panel with no piece held, and I add a short comment on the start values so a future test does not reuse it in a state where those values differ.